Each source file in the updater defines its own private `translated` helper that forwards to `QCoreApplication::translate` with the context "translation". The copies differ: some default the disambiguation comment to "nc", one always uses "nc", and one takes no default. This duplication makes it easy for a new file to use a different context or comment and quietly lose its translations. It may also keep the strings out of reach of the translation extraction tools. The updater should use one shared translation entry point with the comment written out at every call, and every existing string should still find its current translation.

Right now the package installer has a file-local `translated(text, comment = "nc")` in its anonymous namespace. Every user-facing message goes through it: the error box title "Update" with comment "program update", and many messages that rely on the default "nc", such as "Cannot run update!", "Cannot create file %1 (%2)", "Wrong project!" and "Cannot copy file %1 to %2!". The install run, the update verifier, the package download and the updater engine each carry their own near-identical copy. The download one takes no comment parameter and hard-codes "nc". The verifier one has no default, so every call passes a comment.

Translation lookup keys on context, source text and disambiguation comment. Five hand-written copies are five places where those can drift. I also suspect the extraction tool does not treat a locally named `translated` as a translation call, so these strings may not reach the catalog reliably. I want one shared helper, `MivoTr::tr(text, comment)`, in its own header, and every call site switched to it.

I am making the comment an explicit argument and not keeping a default of "nc". The old default hid which disambiguation a string used, and the verifier's copy already needed it spelled out. So wherever the installer used to lean on the default, I write "nc" in plainly. Where a call passed "program update", that value stays. The install run's rollback title "Update" uses the default, so it becomes `MivoTr::tr("Update", "nc")`, not "program update", even though the other "Update" titles carry "program update". Changing any comment would break the match against existing catalog entries, so I copy each one across exactly as it is today. The `//:` translator note above the verifier's refusal message should stay next to its call.

The shared helper has to use the same "translation" context the local copies used. Otherwise every existing translation stops matching at once. I need to check that before anything else. The `.arg(...)` chains stay as they are, placeholders included. Some calls only need to be rewrapped to fit the line length, which does not change behaviour. After removing the helpers, the `QCoreApplication` include in each file may no longer be needed, and I should check. The updater engine is left with an empty anonymous namespace, which is harmless but could be removed later.

Apart from the five files I know about, I should search the project for any other local `translated` helper or direct `QCoreApplication::translate("translation", ...)` call in the updater and move them over too. The build setup has to know about the new header.

For tests, I want one that installs a translator containing a few known entries under context "translation": an "nc" string, a "program update" string and a "reason an update is refused" string. It should check that the messages built by the verifier's `errorString` and the download's `limitMessage` come out translated. A reverse check is also useful: run string extraction over the updater sources and confirm that the installer's messages, such as "Cannot read package manifest %1 (%2)", show up with the expected comments. Apart from that, the visible text of each dialog should be unchanged.